The in-memory file system used in tests hands each input file to readers in a single block, so nothing in the test suite exercises what happens when a tag, a comment or a run of whitespace is split across block boundaries. Tests should be able to make in-memory files arrive in small pieces of a chosen size. That way readers can be checked to produce the same result however the input is cut.

MemoryInputFile::NextBlock currently gives out the whole backing string on the first call. A bool delivered_ flag then makes every later call return false. Real files probably arrive in many blocks, so any reader logic that carries state across a block edge (a half-read tag, a comment opener split in two, a CRLF, the 5000-character limit check) is never reached by tests. I am replacing the bool with a byte offset. Each call then returns data_ plus the offset and a length of std::min(block_size_, remaining), and advances the offset. It stops when the offset reaches the string's size, and a null data_ still ends reading.

The block size comes from a new public field on MemoryFileSystem, which OpenForReading passes into the constructor. A block size of 0 means the whole file at once, so existing tests behave as before. I map 0 to the data size in the constructor. One edge case stays fine: an empty file still yields no blocks, because the offset already equals the size. The other edge case is a non-empty file with a block size of 0, and the constructor's mapping already covers it. The file needs <algorithm> for std::min.

On the test side, the TagReader helpers take an optional block size. A new test reads one input at block sizes 1, 2, 3, 7 and 4096 and expects results identical to a whole-file read. It covers a tag exactly at the length limit, and an over-long tag whose error reports line 3, since the character after the 5000th is read and its line counted before the tag is refused.